A download to the device loader has two weaknesses. When a packet is not acknowledged, the retry can be confused by stale bytes still waiting in the input. And when the serial port cannot be opened at all, the failure is not reported as such. Retries should start from clean input, and Download should return -11 straight away when the port will not open, without trying anything further.

Today SendDownloadPackageGetAnswer makes up to 10 attempts, one second apart after a wrong or missing answer. But it is documented only as resending. Bytes left over from a bad or late reply can still sit in the input queue, so the next attempt's ReceivePackageReturnCommand may read stale data. That gives wrong-answer or checksum codes like -13 even when the device has answered correctly. Before each attempt after the first, I empty the input queue. I leave the first attempt alone, so the normal path and its timing stay the same. Flushing before every send, including the first, is probably harmless, but it is not what the comment will promise.

In Download, a port that cannot be opened should give -11 at once, and the reset, the 10 s handshake and the blocks should be skipped. Otherwise the caller waits through the handshake and gets -16, which points at the wrong cause. I need to check what the port-opening call returns so it maps to -11. Tests should show that a retry after a garbage reply succeeds once the queue is emptied, and that an unopenable port gives -11 with nothing sent.